Simulated capture spends too long producing audio because every sample of every channel is computed one at a time through the signal source, with a full lookup per sample. Captures should cost less per buffer and deliver exactly the same samples as they do now.

SimCapture::generate loops over frames and then channels, calling desc.source(c).sample(from + i, rate) for each slot and writing it straight out with putSample. For a tone, every call finds the cycle again and does a modulo to locate the position in it. The signal source is gaining a fill call that writes a run of frames for one channel at a given stride and does that division once per run. So I fill an interleaved 16-bit buffer of n * ch samples, one fill per channel, starting at offset c with stride ch. Then I convert that buffer in order with putSample at k * bps. This keeps the existing interleaved layout and bit-depth handling.

The catch is that fill must give exactly what sample gives, including at odd starting frames, at rates other than the last one asked for, for silence and for scripts. The signal source test checks that, and it also checks that slots outside the channel's stride stay untouched. The cost is one temporary vector per call, which is probably fine next to the per-sample work it saves. The line adapter, voice recorder and camera paths move over to fill the same way.